Temporary files are written straight into the system temporary folder, which other users on the machine can usually write to as well. A name there may already be taken by someone else, for example as a link, another user's folder or a plain file, and our own leftovers from earlier runs pile up. I want temporary output to go into a folder that belongs only to the current user and that nobody else can create names in. If that folder's usual name is taken, the program should say why and carry on in a fresh private folder. Old leftovers should also be cleared safely.

Right now this file answers questions about the temporary folder, the locale and the language identifier, but nothing checks who owns the place we write to. Callers take whatever GetTempPathA gives, fall back to "/tmp/" on their own, and put files directly there. On a shared machine that folder is open to everyone, so a name we expect to create may already exist and belong to someone else. The file-opening code is also narrowing its create mode from 0666 to 0600, so files become private. That does not help much while the folder holding them is shared, so the folder needs the same treatment.

I'll start from the base folder, or "/tmp/" when GetTempPathA returns 0 or a length that doesn't fit the buffer, matching the callers' fallback. If that folder is already the user's own and has no group or other write bit, I just use it. Here I use stat rather than lstat, because $TMPDIR is the user's choice and a link they set up should be followed. Otherwise I use "marlin3-<uid>" below it. I create it with mkdir at 0700, accepting EEXIST, then check it with lstat. It has to be a directory and not a link, and its owner must be geteuid(). If the user's own folder has wider permissions, I narrow it, but through a descriptor opened with O_NOFOLLOW | O_DIRECTORY. I first compare st_dev and st_ino with the lstat result, so the chmod hits the folder I actually checked and not something swapped in by name.

When that name is refused, I could simply fail, but then one stray entry in /tmp would stop the program. I could also mkdtemp on every call, but that scatters a new folder per caller. Instead I keep one mkdtemp folder per base in a static map guarded by a mutex. Each later call re-checks it with MakePrivateFolder, which makes it again if it has disappeared, and if it has gone bad, a new one is made. The refusal string names the path and the cause, such as "is a symbolic link", "is not a folder" or "belongs to another user (uid N)". It then says either which folder is used instead or that no private folder could be made, in which case the result is empty.

For leftovers I need a way to remove files that follows nothing. I open the folder with O_NOFOLLOW and walk it with fdopendir. For each entry I use fstatat with AT_SYMLINK_NOFOLLOW and unlinkat on the same descriptor. An entry is removed only if its name starts with the prefix, it is a regular file or a link, it is owned by geteuid(), and its mtime is more than maxAgeSeconds ago. A link is unlinked itself and never its target. If the folder can't be opened, the count is 0.

The header needs declarations and comments for all four of these. Callers that build temp paths probably need to move to the new folder and report the refusal, which still needs a look at each of them.

Tests should pin down several things. A 0700 $TMPDIR is returned as is with an empty refusal. Under a 01777 $TMPDIR, "marlin3-<uid>/" is created at 0700, and it is narrowed back to 0700 after a chmod to 0777. A link at that name is refused as a symbolic link, a "-XXXXXX" folder at 0700 is used instead, and a second call returns the same one. A plain file is refused as not a folder, and when running as root, a folder chowned away is refused as another user's. For removal, only old entries with the prefix go, and a link to /etc/passwd is removed as a link while its target stays.